Reading a series file is fragile when the name changes underneath it. If the file is swapped for a FIFO between the check and the read, the load can block or come back half read. A folder passed as a series file is not reported clearly as a folder. Saving is just as careless: a read-only file can be replaced without complaint, and links are not handled as the user would expect. A read should either load the whole series or be refused as "not a regular file". A save should refuse a read-only file unless the caller forces it, and keep the file's permissions when forced. A save through a link to the user's own file should replace that file in its folder and leave the link in place. A save through a dangling link, or a link to another user's file, should be refused. No temporary files should be left behind.

As far as I can tell, the series loader decides whether a name is a regular file and then opens it as a separate step. That leaves a window. If the name becomes a FIFO in between, the open can block waiting for a writer, or the read can pick up bytes that are not the saved series. The other readers probably share this shape: the CLI's LoadSeriesAny and ReadSeriesJsonFile, which look at the first byte to pick a form, and ReadPositionFile. So I want one open of the name, and the regular-file test made on that open handle, not on the path.

The refusal has to be readable. When the name is a FIFO at open time, the SeriesFileError should contain "Not a regular file: it is not a regular file". A folder should get its own wording: "Cannot open file "<path>". Not a regular file: it is a folder". That tells the user what they actually passed in. A race can legitimately end either way, so the test accepts both outcomes. It counts whole loads of exactly one series and checks that every refusal carries the right text. A half-read series, or a hang, must never happen. Once the race is over, the name has to load cleanly again with one series.

I'd rather not write that race by hand in every test file. A shared helper, testsupport::ReadsComeBackWhileAFifoIsSwappedIn in support/fifo_race.h, can take a path, the bytes to restore and a reader callback. It keeps swapping the name between a regular file and a FIFO, and it returns a non-empty problem string if a read fails to return. The position-file test suggests it runs the reader a fixed number of times, probably 100, but I still need to check that count in the helper itself.

Saving needs its own rules. A read-only target should raise SeriesReadOnlyError with the message ""<path>" is read-only." and leave the file untouched. Passing true as the third argument to SaveSeriesFile forces the replacement. Even then, the file must keep its permissions afterwards, owner_read|group_read in the test. On the CLI side, --force maps onto that argument. Links need care because the save replaces the file whole. Renaming a temporary file over the link would turn the link into a plain file. So the save resolves the link, writes next to the target in the target's own folder, and leaves the link as it was. A read-only target reached through a link is refused in the same way as a direct one.

Edge cases. A dangling link must not create its target. The error should start with "Cannot create file "<path>". It is a link that leads to no file", the link should stay a link, and real/none.ops must not appear. A link to a file owned by someone else is refused with wording that includes "which is no file of yours". Only root can chown a file to 65534 to set that up, so the test runs that part only when geteuid() is 0. In every refused case the temporary file has to be cleaned up. The test therefore scans both folders and requires that no entry contains ".tmp".

Elsewhere, the file-replace code is picking up lock-based cleanup of leftovers, so that its cleanup can tell a live writer's temporary file from one left by a killed save. My write path should hold that lock on its temporary file so it fits with that cleanup. I also need to add the fifo_race include here.